Tombolix cannot check a drawn result against the filled coupon. It also forgets the coupon when it closes. Users want three things:

- A "Drawvane Draw" window, opened from a button on the main window. In it they type six main numbers and a bonus, check the draw, and see each winning board and the total prizes listed.
- The drawn numbers ringed on the coupon on screen. The coupon's own picture must stay unchanged.
- The coupon kept for the next start. If the store cannot be written, the user is told once and is not nagged on every click.

This needs coverage by the real-desktop tests.

The real-desktop tests drive Tombolix through X11 with real clicks and key presses. They check window captions, which button opens which dialog, and how the program behaves when its store cannot be written. Today the known windows end at Message. The dialog buttons end at PrintBitBtn. The unwritable-store test expects exactly one report, the read failure. None of that covers a Draw window or the coupon now being written on every change, so the suite has to grow with the feature.

The first additions are small. DrawForm joins the caption list as "Drawvane Draw", so the window manager must see that exact title. The pair of DrawBitBtn and DrawForm joins DialogsAndButtons, so the existing stacking and show-by-click checks run on the new dialog without new code. I put it before PrintBitBtn, although the keyboard tests place DrawBitBtn after PrintBitBtn in the main window's tab order.

The unwritable-store test changes meaning. Filling a board now also tries to keep the coupon, and that fails. The first step is to wait until two reports have been seen and no modal box is open. The second report must read "The coupon could not be kept for the next start (Failed to set data for '1.1')". Then I fill board 3 with six more clicks and wait for MarkCount(3) to reach 6. After the 200 ms wait the count must still be 2. That proves the failure is told once, not once per write. It mirrors the main-window unit test, which presses extra cells after the board is full and still expects a single box.

The new end-to-end test is the heart of the work. It clicks board 4 full with 3, 9, 17, 25, 33 and 41, and saves the coupon picture's image. It opens Draw with its button and clicks Main1SpinBox. A spin box hands focus to its inner text field, so the wait accepts focus on either the box or its focusProxy. For each value it sends xdotool ctrl+a, types the number, then presses Tab. The draw is main numbers 3, 9, 17, 40, 41, 42 and bonus 25, ending with Return. I rely on Return triggering the check, so the check button probably has to be the dialog's default; that needs a look when building DrawUnit. The draw gives board 4 four main numbers plus the bonus, so the memo must read exactly "Board 4: 4 + bonus ball, $5000\nPrizes: $5000 on 1 board". Reading DrawResultsMemo needs the QPlainTextEdit include.

For the rings, I hide Draw and wait until it is no longer viewable. After a short settle, I grab the main window. For each marked number I sample a pixel just inside the top edge of its cell: CellRect(4, n) offset by (8, 2), mapped through the picture's position. Forcing the alpha byte to opaque before comparing with kRingColour keeps the check independent of how the grab reports alpha. kRingColour still needs defining or checking in the fixture. Every drawn number must show the ring colour, and 33, which was not drawn, must not. A board of six unlucky cells alone would not prove the rings are placed per number.

The last assertion is that CouponPicture()->Image() equals the saved image. The rings must be painted on top of the coupon on screen, not written into the picture, because that picture feeds printing and other code. Painting into the image would be simpler, but it would leak draw results into output that should show only the marks. KeepScreen saves the shot for review. The dark-theme comparison and keyboard tab-chain tests also gain DrawForm alongside this.